The 5-second autosave does all of its work on the message thread: it captures the session, builds the JSON text and does the atomic write of LastSession.talvor. On a large show, such as 48 channels with plugin states in every insert slot and 100 snapshots that each hold those states, this stalls the UI on every tick. The message thread should only take the capture, and the file work should happen elsewhere. Manual saves and autosaves must not race or land out of order. A quit must wait until the last autosave is on disk. The bytes written must not change.

Today `Engine::autosave` backs up the previous LastSession file once, calls `captureSession()`, and passes the result to `writeSessionFile`. It then switches on the `AtomicWriteResult` outcome to log "AUTOSAVE FAILED" lines once per run of failures, using the `autosaveFailed` flag. It logs "Autosave took … ms" when the capture and write pass 250 ms, and "Autosave recovered" once a failure clears. `saveSession` calls the free `talvor::saveSession` directly. All of this runs on the message thread, including the JSON text and the file write with its replace, so a big session costs UI time every five seconds.

I want the message thread to keep only the capture. I'm moving the text, write and replace onto a session writer that owns its own thread. `Engine` holds it as `std::unique_ptr<SessionWriter>`, and per the header it finishes its writes when the engine goes. That makes the writer the one place where files are written, so the failure bookkeeping moves with it: the `autosaveFailed` flag and the outcome switch leave the engine. Autosave builds an `Autosave` job. The job carries the target file, whether to keep the previous file first, the captured session, the snapshots, any capture failure text, and how long the capture took, so the writer can still report slow autosaves. `lastSessionBackupPending` is cleared with `std::exchange` as the job takes it, so the backup still happens exactly once, just on the writer's side. Exceptions during capture become `captureFailure` strings that are handed over rather than logged here. Keeping "never throws" intact means the try block now covers only capture.

Snapshots are the big part of the session. Copying 100 of them each tick would keep the capture expensive. I'm splitting `captureSession` into `captureSessionWithoutSnapshots` plus the snapshot list, and for the autosave I pass the list as shared copies (`shareSnapshots`), the same ones the undo history keeps. That way only snapshots changed since they were last shared get copied. This relies on every mutation of `snapshots` going through the replace/changed paths, which I note on the member. Both paths also go through `captureForWriting`, presumably to turn engine state into something the writer thread can own without touching the engine; that still needs a look.

A manual save must not interleave with an autosave still in flight, or an older autosave could land after a newer save. I'm routing `saveSession` through the same writer as well. `sessionWriter->save` writes after anything queued, and I turn a result whose `file.wasWritten()` is false into "Couldn't save to <path>". The old function returned the free saver's message, so the message is now generic. Since save returns synchronously, callers still see the outcome.

Quit currently autosaves and exits. It now also needs `finishSessionWrites()` to wait for the writer to drain, and I'm exposing that on the engine. Tests that read LastSession.talvor right after `autosave()` must wait the same way, so they get a helper that calls both. The benchmark needs the same: it should call `finishSessionWrites` after the warm-up autosave. Each iteration should make a real change, because the writer skips unchanged sessions. The benchmark should then report message-thread time separately from time until the file is on disk.

The key test is that the bytes don't move. I'll apply a fixed golden session with fixed UUIDs, UTF-8 and control characters in names, binary plugin states, and a participant writing every JSON kind. Then I'll save to a file and autosave-and-wait, and compare both files byte for byte against fixtures. The autosave fixture is single-line and the save fixture is multi-line. Beyond that, I'll want checks that the once-only backup still happens on the first autosave and that failure and recovery lines are still logged once.